When every track picked for a playlist has a line break in its stored path, the program still goes ahead. For a single title, the file is written before the warning about the line break comes up, so an older KLANGO.M3U is replaced by an empty one. The normal export path probably does something similar, and when all of its tracks are broken there may be no clear message at all. In both cases nothing should be written: an older playlist of that name should stay as it is, no player should start, and no track data should change. The message should say why.

At present M3UEXSINGLE calls writePlaylist first. Only afterwards does it look at result.tracks == 0 and warn that the title's path holds a line break. By that point writePlaylist has already skipped the broken path, counted it in result.leftOut, and gone on to build the bytes from an empty paths list and write them. So the file on disk has already changed before the user is told anything. The sorted export through M3USORT goes through the same writePlaylist, and it probably overwrites its playlist with an empty one in the same way. I still need to check what that path reports to the user today.

The check belongs in writePlaylist, right after the loop that collects paths and before platform::playlistBytes. If paths is empty and result.leftOut > 0, it warns and returns false. Both callers already return early when writePlaylist returns false, so the player start, the PLAYED and PLAYDATE updates and the TAGGED handling are all skipped without touching them. The check in M3UEXSINGLE then has no purpose and goes away. I could instead copy the check into M3USORT, but that would leave two copies, and in both of them the file would still be written before the check runs. The message depends on records.size(). With one record it keeps the single-title text. With more it says that the paths of all N titles contain a line break, that the playlist was not written, and that nothing was changed.

Some edge cases need thought. A mix of broken and good paths still writes the good ones, because paths is not empty. An empty selection has leftOut of zero, so this check does not fire for it. The single-title export and an export with only one qualifying track both get the same single-title text, which is what I want. CR, LF and CRLF must all count as a break.

The test loops over four cases: single with LF, single with CR, an export of one record with CRLF, and an export of two records. It calls SetUp again for each case so that every case starts fresh. For each case it checks that written and playerStarted are both false, that no player call was made, and that the older file's bytes are unchanged. It also checks that no ".tmp~" file is left behind, that the last UI message contains the expected text, and that each track keeps PLAYED at 5, an empty PLAYDATE and TAGGED set.